Each time the calculator opens, its inputs start empty, so users who come back to the same work have to type everything in again. Add an opt-in setting that reopens the inputs the window had when it last closed. A launch request from the host must still take precedence over these saved inputs.

Right now OnInitDialog fills the camera list, shows the results and moves focus to the compute mode list. Nothing from the last session comes back. Closing goes through done, which only hides the attachments and planner windows and then calls QDialog::done. I want to save the inputs in done because Esc, Quit, the title bar and the end of the session all pass through it, so I don't need a hook for each of them. On startup I restore after ShowResults. I skip the restore when context_.launchRequest is present and valid, since an explicit request from the host has to win. Saving and restoring as a setup file through OpenSetup and WriteSetupFile lets me reuse the existing validation. The restore should not add that file to the recent setups, so I call OpenSetup with remember false.

There are a few edge cases. The option is off by default. On the first run with it on there is no file yet, so restore does nothing. When the file path is empty the menu item is disabled and nothing gets written. A write failure at exit has nobody to report to. Tests should check three things: the inputs survive a close and reopen, a valid launch request overrides them, and nothing is restored while the option is unchecked.